When a document is picked in the quote archive list while an unsaved invoice, down-payment invoice or credit note is on the page, the behaviour needs to be pinned down and partly fixed. The user should be asked whether to journal and archive the invoice, with wording that names the right kind. Yes saves then loads, No loads without saving, and Cancel leaves the page alone. The picked record should also land in the service page's common line, whatever the answer. Choosing a row with the arrow keys should reload exactly like a click. A row found by the search should not reload, and in "Supprimer" mode the arrow keys should do nothing.

Today `Archiving::ListBoxVisibleClick` does these steps in order:
- records the clicked kind in `TypeArchiveChoisie`;
- reads the hidden record at the selected row and copies it into that page's `edtMem`;
- parses it, refusing a short record before the page is touched.

`offerCurrentDocument` returns false at once in "Supprimer" mode. When `bRecord` is false it asks "DOCUMENT EN COURS" with Yes/No/Cancel. Otherwise it asks "Charger le document sélectionné" with Yes/No. The wording of both questions is assembled on the spot from a local `documentName` switch, with special cases for the quote. The record never reaches the service page's `edt_LIGNE_COMMUNE`, which other code probably expects to hold the chosen line.

The fix for the common line is to set `edt_LIGNE_COMMUNE` at the same point where `edtMem` is set, before any question and before the parse. Then it holds the clicked record even when the user cancels. That is what the new test asserts: the common line equals `edtMem` and matches the stored quote byte for byte once encoded and terminated with CRLF. While I am in there, I will drop the ad hoc string building. Each kind's wording will come from its `DocumentKinds` entry, as `archive.unsavedQuestion` and `archive.replaceQuestion`. That keeps the four kinds' texts in one place instead of in a switch plus three ternaries, and those entries need to be filled in.

The existing reload tests only covered a quote on the page. For the invoice path I need a page holding an unsaved document of a given kind. The saving tests already have exactly that in a local `writeDocument`. Rather than copy it, I will move it into the shared kind setup as `writeUnsaved`, keeping the price parameter, and point the saving tests at it. The new test also reads the `UpDownFacture` counter, so it needs the up-down control header.

The data-driven test crosses the three invoice kinds with Yes, No and Cancel. In every case it expects exactly one message box, with the warning icon, the three buttons, and the expected question text. Yes must:
- append exactly one archive line starting with "|7| |", the title and " du ";
- add a journal entry starting with the title;
- move the invoice counter from 7 to 8;
- produce one notice.

No and Cancel must leave the archive, the journal and the counter untouched. Cancel must also keep the user on the quote list with the typed line, the invoice radio, the title and `bRecord` false. Yes and No must land on the entry page with the archived quote. That means the "Portail" line, the quote radio, the current quote number "DEVIS N° 2024-03-4" and a client reference starting with the archive's own number and date.

The keyboard test uses two archived quotes, the second a renamed copy. A click answered No gives the replace question. Typing "barr" in the search moves the selection to row 1 without any new message, so the search must not reload. Then Up goes back to row 0, asks, and with Yes loads "Portail". Finally, switching to "Supprimer" and pressing Down must move the row without a question and leave the quote file byte-identical. That pins down the early return in `offerCurrentDocument`.

I still need to check how the list's key navigation reaches `ListBoxVisibleClick`, and that the search's programmatic selection stays on a path that does not trigger it.